The digest section of the benchmark sets our MD5 and SHA-1 beside OpenSSL's as if they were competing implementations. They are not: our MD5 and SHA-1 come from the crypto library, reached through the library's own seam. The OpenSSL rows therefore suggest a contest that does not exist and invite misleading readings of the numbers. I want the benchmark to keep peer comparisons only where a real alternative exists, which is base64 and CRC-32. The MD5 and SHA-1 rows should remain, framed as what a caller pays through our interface.

The file times base64, CRC-32, MD5 and SHA-1 at the sizes from Sizes. The header comment says each is set beside the peer a caller would otherwise link. For the digests, OpenSslDigest reuses one EVP_MD_CTX across iterations and runs Init, Update and Final each time. BM_Md5_OpenSSL and BM_Sha1_OpenSSL sit next to BM_Md5_Zivozazor and BM_Sha1_Zivozazor, which call CalculateSHA1Hash and the MD5 equivalent through OwnDigest. Our digests are the crypto library's own, called through a thin seam. A gap between the paired rows would therefore come mostly from per-call setup in our wrapper, or from the peer's reused context, and not from two different hash cores. Presented as a head-to-head, those rows mislead.

I could keep the OpenSSL rows and relabel them as a baseline for the seam's overhead. But the peer gets an advantage our path probably does not have, namely the reused context with no allocation or algorithm fetch, so the comparison still would not be like for like. It is cleaner to drop OpenSslDigest and its two benchmarks. The header comment and the section banner then need to say plainly that the MD5 and SHA-1 rows show what a caller gets through our seam, and that only base64 and CRC-32 have peers.

The OpenSSL include must stay, because the base64 peer, BM_Base64Decode_OpenSSL, still uses it. The Run helper is probably still used by other benchmarks, so it stays, and I should check that nothing else in the file referred to the removed function. There is no behaviour to test here. What matters is that the benchmark builds and links as before, that the base64 and CRC-32 peer rows are unchanged, and that the two Zivozazor digest rows still run at every size.